Players cannot tell which parts of a scene are clickable without hunting around with the mouse. Holding Tab should show the current picture with every clickable place outlined. Letting go of Tab should bring back the clean picture straight away. Neither should disturb the game or what it composes. This matters for accessibility and to spare players pixel-hunting.

Right now presentIfChanged skips presenting when the picture has been presented before and presentedFingerprint_ matches composedFingerprint_. Otherwise it hands the framebuffer to platform.present with either the dirty rects collected in changedSincePresent_ or an empty span, which means the whole picture. That early return only looks at the fingerprint, so pressing or releasing Tab on a still scene would never present anything. I need to record whether the last present carried outlines, and return early only when both the fingerprint and the Tab state are unchanged.

I draw the outlines on a copy, outlined_, which is a member so its buffer is reused. Drawing into the framebuffer itself would put the outlines into the composed state, dirty tracking and screenshots. The outlined picture always goes out whole, because the outlines cover areas the dirty rects don't know about. The first clean present after Tab is released must also be whole, or the outlines would stay on screen outside the changed rects. So the clean path presents whole when the picture is presented for the first time, when allChanged_ is set, or when the last present had outlines. Drawing itself probably goes in a new hotspots header, with shownHotspots listing what is clickable and outlineHotspots drawing the frames. Headless presents need to be able to keep the last picture so a test can check it. That test should show that holding Tab presents the outlined pixels, that releasing it presents the clean pixels again even when nothing was recomposed, and that a steady state with no change presents nothing.